When the program stops, requests already under way lose their database calls after only the first second, well before the stop's overall database grace ends. A request that is simply waiting on a slow database is cut off early. The split bound is also hard to reason about. All database work during a stop, opens on a server included, should end by one deadline: the stop's.

Today the open path bounds itself with DatabaseCallDeadline. During the stop, that gives the requests' deadline until BeginStopWork is called, and the stop's deadline after it. It feeds three places. ConnectTimeout clamps the connect time-out to the seconds left, but never below one second. OpenDeadline takes the earlier of now plus the request time-out and that deadline. The retry in OpenOnServer gives up on a second attempt if one more second would pass that deadline. The two-tier scheme with BeginStopWork and the requests' grace is being dropped across the project, so DatabaseCallDeadline will no longer exist. All three places must use DatabaseStopDeadline instead.

I considered keeping a per-call notion of start time. With one deadline for everything, though, there is nothing left to distinguish, and the watchdog now reads StopDeadline once per pass. Before the stop, DatabaseStopDeadline returns time_point::max(). OpenDeadline then reduces to the request time-out alone, and the ConnectTimeout clamp still applies only while DatabaseStopping() is true. A test should check three things during a stop: the connect time-out equals the seconds left to the stop deadline, with a floor of one second and a ceiling of the request time-out; an open's deadline never exceeds the stop deadline; and the second attempt is skipped once now plus one second passes it.